When a texture named in an X-file material exists outside the media folders, the message about it goes straight to standard output as a separate line, beside a vague log warning. It should appear once, through the engine log as a warning, so users and tests can see and capture it.

Today CImportXFile::GetMaterial handles a material texture that exists but lies outside the media folders in three steps. It prints "Can't find/load texture: <name>" with printf, flushes stdout, and then issues a separate gLog.Warn(2, ...) saying only that the texture file is outside the media folders. The useful detail, the file name, therefore never reaches the log, and the warning that does reach the log carries no name. Anything that watches log warnings, such as a stream that keeps only warning lines, misses the name. Printing to stdout bypasses whatever output configuration the log has.

I'll merge the two into one gLog.Warn at level 2 whose text names the file and says it is outside the media folders. The wording should match the other texture loader's message for the same case, so both loaders report it identically. The rest of the path stays as it is: the stage count drops to 0, culling is set to counter-clockwise, and the function returns without opening the file. Other printf and cout reports elsewhere are moving to the log at the same time. A test should record the log's warnings while loading an X-file whose texture sits outside the media folders, and check for exactly one warning with the name and that suffix. It should also check that nothing of it goes to stdout, and probably that with a warning level of at least 2 the warning raises an error.